In the reply composer, after Esc and an s on its own asks "Send it?", a y on its own sends the message at once. If the user was really typing a word that starts with "sy", or a word after the s that begins with y, the text goes out half-written. The y should send only when nothing is typed right behind it. If text keys follow within the pause, the s and y should go back into the text with them. If any other key follows, the message stays unsent and the status line says why.

Today the Send question answers a y by calling the screen's send right away. Only the s gets a second chance: when the question is Send and the next key edits text or types behind Esc, backToWriting puts back the s and feeds the key to the text. The y has no such chance, so a typed "syes" sends "Draft" and throws the rest of the word at a sent message. To fix this I need to know whether a key follows the y within the pause. I don't want to add a separate timer. Instead, y moves the session to a new question state that means "send once you pause". The actual send happens in a settle step that checks the time since the last key against kPause. The console loop calls that step and shortens its poll timeout to the time left, and handle calls it before reading new keys, so a y that has waited out its pause sends first.

backToWriting then covers both states. For text keys after the y it puts back "sy" instead of "s". For any other key right behind the y it drops the question and says "not sent: a key came right behind y; s, then y, each on its own, sends". The Keep answer, the status labels and the help text for s all need updating for the new state.

The tests in this file have to be adjusted. The harness's look() must move the clock past the pause and settle any waiting send, or existing "y sends" cases will see no send. The new cases are "Draft " followed by y and then "es" within 0.1, which must give body "Draft syes" and no send, and F1 right behind y, which must give no send, the body unchanged, and a status message containing "not sent". The typing-while-sending case currently sends with only s followed by a space, so it gains the y answer it was implicitly relying on.